The render tests, the frame-producing tool and the GIF recorder each copy the program's window-and-rendering start-up themselves: window choice, context, culling, wall texture, viewport. They can drift from what the program really does. They should run the program's own start-up steps instead, so their frames match the real program.

Right now the render test fixture chooses between CreateFullScreenWindow and CreateFramedWindow with 0, 0, 420, 420 and MainMenuBar. It then asserts InitRendering returns 1, enables GL_CULL_FACE, calls LoadWallTexture and FitViewport. ProgramFrames repeats the same sequence with EXPECT_EQ. If RunApplication ever adds or reorders a step, these copies silently stop matching the real program. I'll expose the steps RunApplication performs between the full-screen question and the frame loop as CreateWindowFor(fullScreen, showCommand) and StartRendering(textureFile). Each returns 1 on success and 0 on failure. RunApplication should call them too, so there is one definition of start-up.

While I'm there, the pixel readback duplicated in ProgramFrames and in the recorder's OSMesa-based ReadFrame can become a shared fake::ReadPicture, top row first. In the fixture, the failure check moves to StartRendering's result. Before, texture loading and FitViewport weren't covered by the assert. The existing textured and missing-texture render tests should still pass unchanged. That pins down that behaviour didn't shift, including the missing-file path giving plain walls.